Prize amounts that exceed a rank's limit are caught only when someone types them into the field. A damaged or crafted document can still carry one, and the win-amount sums can then wrap. A downloaded result page can also fill in such a prize unchecked. Such a prize should count as none in the sums, and a downloaded one should be refused with the usual bad-prize message.

Today computeWinAmounts parses each rank's prize text with atoi64Rule and multiplies it by that rank's winner count. It then adds the product to a 64-bit total. Nothing bounds the prize, so a value such as 99999999999999999999 times 2147483647 winners overflows. The field check, isAcceptablePrizeText, only guards typed input. I will clamp in computeWinAmounts itself: any prize above PrizeLimit[k] becomes 0. With every rank at its limit and 2^31 winners, the grand total stays near 1.6e18, which fits in 64 bits. I will note that in a comment rather than switch to wider arithmetic.

For downloads I want the same rule the field applies, so I will build it on isAcceptablePrizeText. Texts that are empty or not purely digits after removing commas, such as "該当なし", are left alone. Oversized ones are cleared, and the function returns a count. The download command then prints judge_text::BadPrize once per refusal. A test should pin that rank 1 at 600,000,000 times the maximum count sums exactly while the huge rank-5 value yields "0". It should also check that 150,000,001 for rank 2 and 10,001 for rank 5 are refused while the others stay.